When a birth time falls in the hour that a clock change repeats, the program asks a Yes/No question to choose between the two offsets, and that question is awkward to answer. The user should instead see both readings offered by name, with Cancel to back out without calculating.

The platform interface only offers message(), with Ok or Yes/No buttons, so the ambiguous-time prompt has to squeeze a choice between two offsets into Yes and No. I want a general way to put a question with named answers: a pure virtual choose() that takes a QStringList of choices and returns the index of the one taken, or -1 for Cancel. Closing the box also counts as Cancel. A second Yes/No-style call would keep the wording hard to read and would have no clean way to cancel, so a separate method that returns an index fits better.

Every implementation has to follow. QtPlatform builds a QMessageBox with one button per choice plus a translated Cancel button set as the escape button, and makes the first choice the default. FakePlatform records the choices in Shown, takes answers from a choices queue, logs an unexpected call when that queue is empty, and verifyDone() checks the queue is used up. The stub platform returns -1. Tests should check that Cancel calculates nothing and that the question comes again.